The timeline tests still use the editor's colour helpers under their old namespace, `colours`. They also rely on an alpha-reading helper and a coarse-time formatting test that no longer fit where the colour and formatting code is going. The colour helpers now sit under a differently named namespace, so these tests and the game-look and preview tests need to follow and build again. The coarse-time test should no longer live here. Every layout expectation (colours, alphas, boxes, handles, overview) must keep checking exactly what it checks today.

Right now the timeline test file compares every colour a layout produces against values built from the `colours` namespace. That includes `colours::warning` for a zero-length line's outline, `colours::accent` and `colours::white` for the picked line, `colours::with_alpha(colours::speaker(n), a)` for fills, column fills, outlines and overview bars, and `colours::alpha_of` to read the alpha of the plain line's label colour. The file also holds `TimelineRuler.CoarseTimesRoundToHundredthsFirst`, which pins how `coarse_time` turns milliseconds into strings such as "0s", "59s", "1:00" and "60:00".

The colour helpers are being renamed to `editor_colors`. The game-look and preview tests are moving to `editor_colors::speaker`, `editor_colors::rgba` and `editor_colors::white` at the same time, so the timeline tests have to follow or they will not compile. The calls keep the same shape: `speaker`, `with_alpha`, `accent`, `warning` and `white` all keep their names under the new namespace. That makes most of the edit mechanical and leaves the numbers alone. The alphas 150, 34, 70, 14, 200 and 90 stay as they are, so the layout code's behaviour is still pinned exactly.

`alpha_of` is different. I don't want to assume it survives the rename, and I'd rather not add a helper to the colour code only for one assertion. The packed colours are probably ImGui-style 32-bit values. If so, shifting right by `IM_COL32_A_SHIFT` and casting to int gives the alpha byte directly. That keeps the check at 209 without depending on a helper that may be gone. It does assume the label colour is a plain packed unsigned value and that the alpha lives in the top byte. Shifting without a mask is only right when alpha is the highest byte. I still need to confirm that the colour type and the shift constant agree in this build's configuration.

The coarse-time test gets dropped from this file instead of being renamed. `coarse_time` is probably moving out of the timeline ruler code, or being replaced, as part of the same cleanup. Its cases are worth keeping wherever the function ends up. These include negative input clamping to "0s", 59994 staying "59s" while 59995 rounds up to "1:00", and an hour showing as "60:00" rather than rolling into hours. I need to check whether those cases already exist next to the function's new home, and add them there if not, so the rounding boundary doesn't go untested.

Other files need the same treatment. I should search the project for any remaining `colours::` references, in tests and in the drawing code, and for any lingering `alpha_of` or `coarse_time` callers. The preview test's later section, with the shadow and plain-text colours, is probably affected too. A stray use would only show up as a build error, so a full build of all test targets is the real check.

As for what the tests should pin afterwards: nothing in the expectations changes. The boxes, label clip and position, handle position and half size, the lit handle's accent colour and edge lists, and the overview's one-pixel minimum width all stay. Only the spelling of the expected colours changes, plus the way the label's alpha is read. If any of these start failing after the rename, it means the new namespace maps a name to a different value. That is exactly what these tests should catch.